The assessment file beside a recording can only hold exclusion spans. An assessment also needs its context: site, instrument model, calibration before and after. Today that context is kept nowhere. It should be stored in the same sidecar file, read back on load, and survive rewrites.

Today AssessmentFile holds exclusions plus unknownKeys. The parser strips format, version and exclusions and keeps every other top-level key as unknown, so it can write them back. A "details" object someone put in the file by hand would survive only as an opaque unknown key, and the program could not read or edit it. I add an AssessmentDetails member to AssessmentFile, which means including its header here. I also update the format comment so it lists the "details" object beside "exclusions".

In the parser, a missing "details" is fine. If "details" is present but not an object, the parse fails, and a bad field inside it fails through the error that detailsOfJson reports. This matches how a damaged file is treated. "details" also has to be taken out of unknownKeys, or it gets written twice. The writer emits "details" only when detailsJson gives a non-empty object, so files without details keep their current shape. Tests should cover four things: a round-trip that keeps the details, a non-object "details" being rejected, no "details" key written when the details are empty, and unknown keys still kept.